The backup dialog and the player dialog both show recordings in a tree widget. Each window fills its own widget item by item, so column text, alignment and the record/motion wording are repeated in two places. With many recordings the per-item approach is also heavy. Both windows should share one table-style list of recordings that is built and labelled the same way in each. The backup dialog should still list recordings oldest first, in copy order, and still keep track of which ones are already copied.

Today CBackupDlg holds a QTreeWidget and keeps a QTreeWidgetItem pointer for each RecordingRow in m_items, and the pointer is set to null once that row is copied. OnInitDialog sorts m_rows by title and then builds each item by hand: the name, channel, a kind word picked from row.kind, the size and the hour folder, with alignment set on four columns. The player dialog does the same work with its own tree. I am moving both to a QTableView backed by a shared RecordingListModel, and both will be configured through SetUpRecordingList. The backup dialog then no longer owns any items. The list's item of each recording is simply its index in m_rows, and a parallel m_copied vector of bools replaces the null-pointer marking.

To keep that index mapping exact, every row left in m_rows has to be one accepted into the RecordingBatch. Rows that Add refuses are erased from m_rows, and m_copied is sized after that erase, not before. The model is sorted ascending on kNameColumn before Append, so the listed order matches the stable title sort used for copying. Probably worth a separate check is whether a name sort and a title sort ever disagree. Everything that used m_items must switch to m_copied and model indices, and List() now returns a QTableView. A test should pin down that row i in the view is m_rows[i], that copied rows are marked correctly, and that refused rows are neither listed nor copied.